Opening a local file to send to the unit accepts anything that opens read-only, including a FIFO, a device node or a folder. Such a path can hang the transfer or send garbage. Every local input file, including the one for a device write, should be refused up front unless it is an ordinary file within the size limit.

Today beginWrite sets m_local's file name and opens it read-only. If m_local.size() exceeds kMaxFileSize, it closes the file and returns false. For a FIFO or character device, size() says nothing useful, and a read can block or never end. m_announced is taken from m_local.size(), so the transfer would announce a bogus length. The same plain read-only open appears in the log viewer, the voice archive code, the WAV chooser and the command-line tool. Moving that check into one shared helper in core/config/regular_file.h gives all of them the same rule: a regular file, no larger than the limit. Patching each caller on its own would leave the rule inconsistent.

Here I call openInputFile(m_local, localPath, kMaxFileSize) and return false on any error other than None. That keeps beginWrite's bool contract; callers probably report failure the same way as before. The behaviour after a successful open is unchanged. Tests should cover a FIFO, a directory and a file one byte over kMaxFileSize, and check that each is refused without touching session state.